The batch command line has no way to report which version of the quantizer is installed. Scripts and users who want to check the version have to guess. Passing `--version` should print the program name and version to standard output and exit successfully, the same way `--help` prints usage.

Right now `run_batch` parses the arguments with `parse_batch_arguments`. It handles three outcomes. On `show_help` it writes `batch_usage_text()` to stdout and returns 0. On the other outcomes it writes `parsed.diagnostics` to stderr. Nothing covers a version request. The parser is meant to decide what the command line asks for, so I am adding a `show_version` outcome there rather than scanning argv in `run_batch`. The parser stops on `--version` just as it stops on `-h`/`--help`. It also has to stop honouring options after `--`, so a file literally named `--version` placed after `--` is taken as an input.

In `run_batch` I add a branch next to the help branch. It prints "brisel_quantizer (Brisel Quantizer) %s" with `kProgramVersion` and returns 0. That means including the header that defines `kProgramVersion`. The message goes to stdout, not stderr, so it can be piped.

Tests should check four things. `--version` alone prints that exact line and exits 0. `--version` mixed with other options still wins, at least when it comes before anything that would cause a refusal. `-- --version` is treated as an input. Help behaves exactly as it did before.